The example programs take their arguments at face value. A port or count that is not a number, is out of range, or comes with extra words is quietly turned into zero or garbage by atoi, so the program binds the wrong port or runs with a meaningless count instead of stopping. The examples should reject bad arguments with their usage line, and they should report the port they are actually listening on.

Right now mux_receiver only checks that it has at least two arguments. It then runs atoi over argv[2] for COUNT and argv[1] for the port, casts the port to Transport::port_t, and prints argv[1] back in the "listening on" line. Text like "abc" or "70000" becomes 0 or wraps around, extra arguments are ignored, and the printed port can disagree with the one that was bound. The same pattern shows up in mux_sender and the echo and tls pairs, while keygen takes no arguments and checks none, so I want all of them to call one shared Arguments.hpp helper in the example namespace instead of each doing its own checks.

For mux_receiver I call check_arguments with exactly two arguments, port_argument for PORT, and number_argument for COUNT with bounds 1 to 100000000, then cast the result to int. The validated port goes to bind, and the listening line prints it with %u through unsigned. This helps where the shell passes something like "08" or "+5", because the output then shows what was really used. A test should cover too few and too many arguments, a non-numeric port, an out-of-range port, COUNT 0 and COUNT above the limit. Each case should fail with the usage text, and a valid run should print the parsed port.